The debit and credit view explains a split cashbook row as if the parent row posted its own amount to its own account. The reports do not count it that way: they count the split's lines. For a split row, the view should show what its lines post, added up per account. Nested splits should be counted by their bottom-level lines only. A single line opened on its own should still be explained by itself. Without this, the view disagrees with the reports for every split entry.

Today ListPostings takes the row number and the transaction type and builds its rows from that one record. It looks up the row's account and rule, works out the tax, and turns each row into a Posting. Nothing checks HasChildren or ParentNumber. So a split parent is explained from its own amount and account. That amount can differ from what its lines add up to, and the lines may use different accounts and rules. A parent whose lines go to Stationery and Postage would show only Stationery.

I will keep the existing per-row logic as an internal explain() returning Rows. ListPostings becomes a thin wrapper around it. For cashbook rows (empty transaction type), it asks for the posting lines of the number. These come from a recursive query down ParentNumber, kept only when the starting row has HasChildren set, and returning only leaves. Each leaf is explained separately, and the results are merged by label and basis, adding debits and credits. If there are no lines, the row is explained as before, so plain rows and a line opened alone don't change. I could sum the amounts and apply the parent's rule once, but that is wrong when lines use different accounts. Taking only direct children would wrongly count an intermediate split's own amount. Because ListPostings now sits above explain in the file, explain needs a forward declaration inside the anonymous namespace.

The test should pin down four things. A two-line split merges per account: Stationery 200, Postage 100, GST paid 30, Bank credit 330. A line is explained on its own: row 12 gives Postage 100, Bank 110, GST 10. A nested split row carries an amount of 999 that must never appear. Once that row is moved under the parent, the totals should come from its leaves, 60 and 50, giving Bank 440, GST 40 and Postage 200. The row order in the expectations follows the order in which each account is first seen in the leaves.